The move dialog already checks its target folder and stores the settings, but the move command still needs dependable, checked behaviour for moving or copying the found duplicates. Each mode (ticked files only, all but the first of each group, all files) should work, with or without copying and with or without overwriting. Name clashes should be reported in the status text, and the result tree and group records should stay accurate. Drive-root targets and targets on other volumes must work. A second command must be refused while a pass runs. The folder picker should remember its last folder.

The dialog side is covered today. Entering a missing target is refused with a message box. A target typed as a drive root is stored as "C:", without its backslash, both in MoveSetting.SavePath and in the settings file. After OK, the dialog hands over to a move worker. I am giving that worker its shape next to the delete worker: an entry function plus one function per mode, all running on the worker thread with PassLock held, like RemoveEmptyFolders. Keeping the work off the UI thread under the same lock the delete pass uses means the two kinds of pass exclude each other. A second command while one runs then gets the existing "另一个删除或移动操作正在进行，请等它结束后再试。" box instead of a second dialog.

The semantics matter most where names collide in the target. If overwrite is off, the first file of a name arrives and the later ones stay in place. They are counted, and the end text becomes "移动完成，N个文件未能移动", or "未能复制" when copying. Files that stay behind must keep their tree rows and their group records. Moved files must leave both, and a group's count column must drop to match. With overwrite on, the last file of a name wins. A group emptied this way disappears, and its record reports size 0.

Keep-first leaves the first file of each group in place. It moves the rest, keeps the group row even with no children, and the record's group size ends at 1. For copy mode I deliberately make "all but the first" copy every file, the first included. Copying removes nothing, so there is nothing to protect by skipping the first file. Copy modes must leave the tree labels and FileInfoMap untouched. For the ticked mode, a ticked group row goes along when its files are gone, even if one of its file rows was unticked. That file's path is still checked to exist afterwards. An unticked group keeps its unticked rows and a smaller count.

Two target cases need care. First, the stored "C:" must be joined to a file name as "C:\name" and not "C:name", which would be relative to the drive's current folder. Second, a replacing move across volumes probably has to allow copy and replace-existing when calling MoveFileExW. The test proves the volumes differ by showing a plain MoveFileExW with flags 0 is refused. It uses Z:\dev\shm and skips when that is missing. The picker should take over the dialog's controls before it opens, so a ticked overwrite is already in MoveSetting.OverWrite. It should use the newer style with an edit box, write the picked folder into the target field, start on that folder the next time, and leave the field unchanged when cancelled.

For the tests I add a helper that sets the radios, copy, overwrite and target and switches off empty-folder removal. It clears the status, presses OK and waits up to 15000 ms for a status starting with "移动完成". Each file under 1\, 2\, … holds its own folder number, so the file contents show which file arrived where.

The refusal test holds PassLock on the test side, so the pass is still running when IDC_MOVE is posted again. It expects the box and no second "移动文件" dialog. After releasing the lock it waits for FilePassRunning to clear and for the plain "移动完成" status. The drive-root test uses a name carrying the process id and deletes the file from C:\ before and after.